Today every command exchange with the adapter is two steps, send the request and then read the reply, and all the caller learns is a yes or no. When a reply is too long, too short, carries the wrong status, never arrives, or the device is unplugged, nothing says which of these happened or for which command. I want one call that sends a request and reads its reply, and reports whether it passed, the reply bytes, and a readable reason on failure, so that logs and tests can tell the failure modes apart. Commands that answer with several replies must still work.

In this simulated-adapter test file, the helper `exchange` calls `sendRequest` and ignores its result, then calls `readReply` on the link and reports only the read's bool. `readAll` takes only a command id and a count, so every multi-reply test first calls `sendRequest` by hand, for example for `ReadAcceptanceFilters` with 14 banks and `ReadOfflineData` with 2 records, and only then reads. The fault tests are data-driven over `SimFirmware::Fault` for long and short replies, wrong status and no reply, and a separate test covers a silent device in the middle of the filter-bank sequence. They can only assert `!ok` or a shorter reply count. Every kind of failure looks the same to them.

The bool is the root of the problem. I am moving the protocol to a single `Protocol::exchange(link, id, request)` that returns a result carrying `passed`, `reply`, whether it failed at the request (`atRequest`), and a text such as "no reply within 1000 ms to ReadChannalCount". The follow-up replies of a multi-reply command come from `nextReply(link, id)` and use the same result type. I keep these as two calls on purpose. A single call that gathers N replies would have to know N for every command, and the existing callers already count the replies themselves.

Here, the `exchange` helper becomes a thin wrapper that copies `r.passed` and returns `r.reply`. `readAll` now takes the request as well. On the first pass it calls `Protocol::exchange`, and after that `nextReply`, and it stops at the first result that has not passed. If the request itself fails, the list comes back empty, so `QCOMPARE(banks.size(), 14)` still catches it. The round-trip tests lose their separate `QVERIFY(sendRequest(...))` lines. The check that channel 0's bank 3 is still zero becomes a single comparison on `readAll(readAcceptanceFilters(0), ...)`.

The fault tests, `faultsAreCaught` with its data function and `silentMidSequenceEndsMultiReply`, are about why an exchange fails. That now belongs to the exchange layer, so I am moving them into tst_exchange and pointing to it from this file's header comment. Without them, the `Q_DECLARE_METATYPE(SimFirmware::Fault)` here has no use and goes. The include changes from `Protocol.h` to `Exchange.h`. Probably the protocol builders such as `readAcceptanceFilters` still come in through that header, but that needs a check. What stays here is the simulator's own behaviour: reply layouts, per-channel state, the offline list and its capacity limit, and the request log.

Other places change in step with this. The link tests drop their time-out and mid-exchange removal cases, and `closeWaitsForCommandReader` no longer scripts a fault. It relies on nothing having been asked, so the read waits out its time-out. The umockdev tests switch to `exchange` and `nextReply`. They assert `!r.atRequest` and compare the exact reason text instead of measuring elapsed time. `SessionCommands` drops its private send-and-read helper and drives the device-info reads from a table. I still need to look for any remaining callers of `sendRequest` and `readReply` together.

In tst_exchange, each scripted fault should give `passed == false` with a reason that names the fault and the command. The next exchange should then pass, since one fault costs one reply. A silent device after two filter banks should end a 14-reply read at 2. A removal should fail as a disconnect and not as a time-out. Here, the existing round-trip comparisons must keep passing unchanged through the new `readAll`.